The tree benchmark currently lets adding 100,000 nodes cost up to twice what the same inserts cost in a bare QStandardItemModel, and it never checks scale beyond 200,000 nodes. The wanted outcome is that adding nodes costs no more than the bare inserts, and that this holds and stays roughly linear at a million nodes. Large trees are where users feel slowness, so the benchmark should measure and enforce that case.

Today main measures 100,000 and 200,000 nodes. For each figure it checks that the 200k/100k ratio stays within 2.3, and that NodeAdd at 100k is at most 2.0 times the bare QStandardItemModel inserts. That 2x allowance lets the tree's own overhead hide behind the yardstick. Also, nothing exercises a size where a non-linear cost would become obvious.

I'll tighten the NodeAdd-to-bare bound to 1.0 and add a third call to measure at 1,000,000 nodes. It gets two checks: NodeAdd 1M over NodeAdd 100k must be at most 11.0, which is ten times plus some slack, like the 2.3 used for doubling; and NodeAdd 1M over bare inserts 1M must be at most 1.0. I'll print the million-node NodeAdd, bare and ClearTreeView figures on their own line instead of adding a column to the existing two-column table, so the table layout stays as it is. The header comment has to state the new targets.

Running measure at a million makes the benchmark much slower, since each figure is the best of kRounds rounds. That is acceptable for a benchmark and not worth a flag. A ratio of 1.0 to the bare model is tight, so the implementation on the tree side probably needs to actually beat or match the plain inserts; whether it does still needs a look. I'll print ClearTreeView for the million but leave it unchecked. I don't yet have a bound I trust there.